Kept rows, the cache entries whose log records were added and that wait to be confirmed, can be confirmed too early. The host writes a record to disk only when it writes its file out, at a checkpoint or at the last close of the file by any copy of the host. A later opening of the file within the same run, or while another run may still have the file open, is no proof of that. A row dropped on such a look can lose an entry to a power cut. Kept rows should be confirmed only when their records are certainly on disk, and should never hold up anything that waits.

Today the header says a kept row stays until "a later opening of their file" finds its record in the log. The opening that keeps a row skips it by reading past a head of kept rows per kind (stcQueueMemory::intKeptBelow). Any later opening treats the row as the claim of an ended run. It looks the record up by "Move ID", removes the row if the record is there, and otherwise adds the record and keeps the row again. "Move Run" goes NULL when the run settles at ShutdownFile. CacheHoldsOnlyKeptRows decides emptiness with a plain "Move Kept" IS NULL test.

The flaw is in the word "later". A record reaches disk once the host writes its file out, at a checkpoint or at the last close by any copy of the host. Suppose one run closes a file and opens it again: the record may still be only in the host's memory and not on disk. Suppose another run of the plug-in lives: its host may hold the file open, so it may not have written the file out yet. In both cases the look finds the record and removes the row, and a power cut then loses the entry. Confirmation has to wait for proof that the keeping run has ended and that no other run can still have the file open.

I want confirmation tied to the run, not to the opening. At its first opening of a file, a run notes which openings the file's kept rows name, and only when no other run may live. Those are the rows it may confirm for its whole life, through clsCacheMover::ConfirmKeptRows. Every other kept row it never reads, its own included. A simpler rule would be to skip rows whose token names the current run, but that misses the live-other-run case. Snapshotting at the first opening is cheap and conservative.

Since kept rows are no longer skipped by a per-kind head, every look has to leave them out by a predicate instead. That covers counts, answers, progress, the roll-back look and the vacuum. I want one definition of "waits" (kCacheWaits in CacheSchema.h) so that no look drifts from the others, and CacheHoldsOnlyKeptRows uses it too. A rewrite of the header comment should also name where each decision is made: ReadBatch marking stcBatchEntry::keep, PassedOver raising intKeepUpTo, Remove using CacheKeepSQL. I also drop the claim that "Move Run" is nulled at shutdown; instead, none of the kept columns is written again by that run.

One edge case is a "Move Kept" stored as a blob in a damaged cache. The token has to be bound back exactly as stored, or the confirming statements miss the row. That needs a stcKeptToken that carries its bytes and a blob flag, plus CacheBindKeptToken declared here. Forward declarations of sqlite3_stmt and stcKeptToken keep the header light. The mover's Housekeeping must also treat rows to confirm as work even when nothing is pending. The ReviewHeldTables step must restart confirmation from the first row when a table is let go, and the openings are created through EnsureFileOpening.

Tests should pin down four cases. A file closed and reopened in one run never confirms its own kept rows. A run that starts while another run lives confirms none. A run that starts after the keeper ended, with no other run alive, removes rows whose records exist and re-adds and re-keeps those that do not. A blob token row is found and confirmed. A cache holding only kept rows should read as empty to the vacuum, and counts and progress should ignore kept rows whoever keeps them.